Line ends inside a frame's NAME or an INPUT's VALUE are simply dropped today, so "Go\nNow" on a submit button shows as "GoNow", and a frame named "first\nsecond" shows as "firstsecond". IMG ALT text already treats a line end as a blank between words. Frame names, button labels and text-field values should do the same, so the reader sees the words the author wrote as separate words.

In the quoted-value state, the tokenizer turns a CR or LF into a blank only when the element is kElemImg and the attribute is kImgAlt. For every other attribute, CR, LF and NUL are dropped. So words are glued together in a frame's NAME, which becomes the "Frame: …" line, and in an INPUT's VALUE, which is both a button's shown label and a field's starting text. The cause is just that narrow condition. I'll pull the set of attributes into a small predicate, LineEndIsBlank, covering IMG ALT, FRAME NAME and INPUT VALUE, so the place that decides stays readable and the list is easy to extend.

Simply appending a blank is not enough here. ALT text probably gets its runs of blanks folded later with the page's text, which is why "one\r\ntwo" already comes out as "one two". A button's words and a field's value are shown or stored as they are, though. So CR LF, a line end after a blank, or a run of line ends must add at most one blank: I add one only when value_ is empty or does not already end in a blank. That also means a leading line end still adds one blank. For ALT this should change no output, since its blanks are folded anyway.

The tests should pin down:
- a frame name rendered as "first second";
- submit buttons with "\n" and "\r\n" giving "Go Now" and "Go right now";
- the stored text-field data being exactly "two words here";
- the button's width being 6.

The header comment listing the mended faults needs the new attributes too.